A masked picture reads its colour rows from the source bitmap and a second set of rows lower down for the mask. If a skin supplies a bad rectangle or mask offset, these reads can go past the bitmap. Debug builds should catch this early and loudly instead of reading stray memory.

PutMaskedPicture walks a.h rows. For each row it takes a pointer at src.Row(a.sy + j) + a.sx for the picture and at src.Row(a.sy + maskDy + j) + a.sx for the mask, then reads a.w pixels from each. Nothing checks that the mask block, shifted down by maskDy, still lies inside src. A wrong maskDy or an oversized CopyArea from skin data therefore reads outside the bitmap without any signal. I am adding a debug assertion at entry using PieceInside over src at (a.sx, a.sy + maskDy) with size a.w by a.h, through PELLOMIR_ASSERT from the platform Assert header, which needs a new include.

I am asserting rather than clamping or returning early. The callers are probably expected to have clipped the area already, and quietly trimming would hide a bad skin instead of exposing it. I check only the mask block here, since that is the one offset by maskDy. It is worth confirming separately whether the picture block itself needs its own check. The same style of entry check belongs in the sibling slice-drawing code for mask pieces and frame rectangles. A test should feed a maskDy that pushes the mask rows past the bitmap height and expect the assertion to fire in debug builds, while an in-bounds area still draws as before.